The scan round-trip tests and the OCR benchmark each keep their own copy of the code that lays out wrapped paragraphs of 11 point Helvetica as page content. The copies have already drifted. One converts to Latin-1 itself, and one fixes the top at 760. Synthetic pages should come from one shared builder, so that tests and benchmark measure the same thing.

Right now the test file has ColumnContent(paragraphs, left, top, chars), and the benchmark has Column(paragraphs, left, chars). The benchmark version hardcodes a 760 baseline and runs each paragraph through Latin1 inside the loop. Apart from that, the wrapping is the same. Each word is appended to the line until adding a space and the next word would pass `chars`, then that line is emitted with Tj T*. Each paragraph ends with a 0 -10 Td gap. I'll move this into the shared test helper file, next to MakeScanPdf and WordF1, as ParagraphColumn with an explicit top. Both callers then change over.

Encoding shouldn't live inside the layout code, because the test and the benchmark feed text differently. So the new function writes bytes exactly as it receives them, and the header says the text must already be in the font's encoding. The benchmark gets a small Latin1Paragraphs helper for its main loop. LongScan still passes plain Paragraphs(kEnglish), which is probably fine if that text is ASCII, but it's worth checking. The output string has to stay byte-identical to what ColumnContent produced, so the existing round-trip tests and their F1 thresholds work as a regression check. Wrapping and parentheses handling don't change: text containing '(' or ')' still isn't escaped.